Today the tool can only work with circuit files that already exist. There is no way to turn a recorded track (GeoJSON, GPX or CSV) into a circuit. Users want to bring in real routes as closed loops, with the option to reverse direction, pick the start point and smooth noisy heights. An existing output file must not be overwritten by accident.

RunCommand splits off the command word and hands the remaining arguments to a per-command runner, with optimise as the last one checked. Anything it does not recognise falls through to Fail with "unknown command … (try --help)". The help text lists each command with its usage and a short description. So the new import command needs three things: a usage entry in the help text, one more branch in the dispatcher calling RunImportCommand with rest and streams, and the runner itself. The runner probably lives elsewhere and handles the parsing, smoothing and writing. I keep the dispatcher thin, as it is for optimise, and don't parse options there.

The help entry has to state the defaults users depend on. --smooth is 100 metres by default and 0 turns it off. The track is taken as a closed loop, and OUT is never replaced unless --force is given. Tests should check that import reaches its runner rather than the unknown-command error. They should also check that an existing output file survives unless --force is passed, and that --help lists import.